A download writes into "<target>.part" beside the target and removes that name when it ends. If the user already has a file by that name, or a link by that name to another of their files, the download overwrites or deletes it. Downloads must use a partial file of their own that belongs to no one else. The user's files must be left untouched whether the download succeeds, fails or is cancelled.

The download code now opens its partial file as a QFile, opened new-only and unbuffered under a random name, so the transfer request's file becomes a Qt file device instead of a std::FILE*. That breaks this transfer test. Its "full disk" row opens /dev/full with std::fopen, holds the handle in a unique_ptr with a small FileClose deleter, and passes the raw pointer as request.file. I replace that with a QFile on /dev/full, opened WriteOnly | Unbuffered, and pass its address. Unbuffered matches the mode the download code uses, so a refused write shows up while the transfer runs, not only when the file is flushed on close. The QFile lives on the stack for the whole test, so nothing else needs closing.

With that, the FileClose struct and the cstdio and memory includes are no longer used here, and the anonymous namespace is left empty. The other rows leave request.file alone and are unaffected. The test should still show that writing to a full disk ends the transfer with the ending the data table expects for that row. The partial-name checks in the download tests also need to move from partial_file_name to a scan of the folder for leftover partial files.